Room lettering does not follow the text settings saved in TEXT.CFG. Rooms in a new or opened drawing should be lettered in the face and italic slant stored there, not in a face of their own, so a drawing's text matches what the user chose.

Right now TEXT.CFG is read only inside CmDeftextExecute, where ReadTextSettings fills a local TextSettings to seed the font dialog. AppState keeps no copy of the face or italic flag, so MakePaintContext has nothing to hand to the painter. Room text probably falls back to some face of its own. I want New and Open to read the file once into state, as DefaultFontName and ItalicFlag, and have MakePaintContext pass them on. ItalicFlag goes through as ItalicFlag == 1.

I'll declare a shared helper beside ReadDimensionSettings in this customise header, which means including the settings_files header here for TextSettings. The helper stores the face and italic flag and returns everything it read, so CmDeftextExecute can reuse it instead of duplicating the read. A missing or unreadable file falls back to TextSettings{}. AppState's constructor should also start DefaultFontName at FallbackFontName, so nothing is blank before the first read.

CmFilenewExecute calls the helper after ResetDrawingState. The Open path still needs a look so it does the same. A test should write two different TEXT.CFG contents, open a saved drawing holding a room, and check that the lettering takes that face and slant each time.